Copying a large selection as HTML to the clipboard takes longer than it should. The clipboard needs the fragment as a string, but the fragment writer produces it through an output stream, so the text is gathered in a buffer, written into a string stream and copied out again. The escaping also handles plain ASCII text one character at a time, though most of it needs no escaping at all. I want the HTML fragment produced straight as a string, with plain text passed through in bulk. The markup must stay exactly as it is now.

Right now `WriteHtmlFragment` builds its markup in a local `std::string` and hands it to an `std::ostream` through `Flush`. It flushes whenever the buffer reaches `1u << 16` bytes and once more after the closing `</pre>`. `SelectionAsHtml`, the clipboard path, wraps that in an `std::ostringstream` and then moves the stream's string out. The bytes therefore pass through the buffer, then the stream, then the returned string. Within each run, `AppendEscapedHtml` hands stretches of code units at or above 0x80 to `AppendUtf8` all at once. Every ASCII character, though, goes through the `EscapeOf` switch and a single-character append.

I plan to turn the function into `HtmlFragment`, which returns the string it builds. That drops the stream, `Flush` and the 64 KiB threshold. I considered keeping the stream signature and only speeding up the escaping, but the only caller I know of wants a string. The stream step is pure copying. With a returned string, I can also reserve room up front: twice the selection length plus 256 bytes, on the basis that most of a selection is text with tags around only a few words. The declaration changes to the new name. `SelectionAsHtml` shrinks to a direct return and no longer needs `<sstream>`. Any other callers of the old name still need a look.

For escaping, I will make `EscapeOf` constexpr and build a 128-entry table from it at compile time. The table marks which ASCII characters stand as themselves, so the switch stays the only place that decides what gets escaped. The loop then scans a run of such characters and copies it in one go: a resize, then a narrowing `std::transform`. Otherwise it takes the existing non-ASCII path, or emits the escape for a single character. In that last branch `EscapeOf` is guaranteed non-null, because the table said the character does not stand as itself.

Edge cases: the scan must test `text[end] < 0x80` before indexing the table, or it reads out of bounds. When the current unit is non-ASCII, the scan stops at once with `end == i`. The non-ASCII loop then starts from there and always advances at least one unit. Surrogate pairs stay inside non-ASCII stretches as before. An empty selection must still produce only the wrapper markup. The reserve size multiplies `end - begin` after a cast to `size_t`, which assumes `end >= begin`, as the existing substring computation already does.

A test should pin the output byte for byte against what the current code produces, across several kinds of input. These include text mixing plain ASCII, each escaped character, non-ASCII and surrogate pairs, including escapes at the start and end of a run. It should also cover a selection with formatting spans, an empty selection, and a selection larger than the old 64 KiB flush point, to confirm that nothing is lost or reordered now that flushing is gone.